The file settings storage tests reach up into the per-app settings store. Two of them build an AppSettingsStore on top of the storage to check how the store treats an unreadable document and a folder that cannot be written. That ties the storage layer's tests to the store's encoding, change detection and dirty flag, so a change to the store can break storage tests that have nothing to do with it. The storage tests should exercise only the storage: saving, loading and sweeping leftover files. They should depend on nothing above it.

Right now this test file includes AppSettingsStore.h and <memory> so that two tests can wrap a FileSettingsStorage in a shared_ptr and drive an AppSettingsStore. One writes a document and checks that setting a default volume leaves the file untouched, and that a real change replaces it. The other points the storage at a path blocked by a plain file, checks that the store stays dirty, then removes the blocker, flushes, and compares the file byte for byte with a JSON string. Both really test store policy, meaning when to write and when to keep changes pending. That exact JSON also pins the store's encoder inside a storage test.

I am dropping those two tests from this file instead of rewriting them against the raw storage. What they check belongs to the store, and the storage has no notion of "dirty" or "no change". Whether the store's own tests already cover the unreadable-document and unwritable-folder cases still needs a look. If they don't, those scenarios should move there, probably using an in-memory or failing storage double. They should not stay here on disk. The kill-and-check test elsewhere is moving the same way: it saves raw numbered documents through FileSettingsStorage rather than through the store.

With those tests gone, the writeFile helper has a single caller left: the test that plants stray temp files from dead and live writers. A one-line std::ofstream in that loop covers it, so the helper goes. readFile is still used by other tests. The includes for AppSettingsStore.h and <memory> go too, since nothing else here needs them. The rest of that leftover test stays the same. It plants the dead-PID, other-key, live-PID (from getppid) and not-a-PID names, saves, and expects only the dead writer's leftover to be swept.

What the remaining tests must still pin down is storage behaviour alone: a save yields the whole blob on reload, and the sweep keeps live writers' files and names it doesn't recognise. I should build the test target afterwards to confirm nothing else in the file relied on the removed include or helper.